The benchmark driver for the tenho-score batch mode does not follow the project's formatting conventions. Its include block is out of order, and several statements (the write check, the timing and memory printfs, and the final status check) run well past the column limit that the rest of the code keeps. Bring it in line with the house style so the formatter leaves it unchanged and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

The bench program pipes generated hands into tenho-score. It compares the result of write against the buffer size, prints the counts, the hands per second and the peak memory from ru_maxrss, and fails when the exit status is neither 0 nor 2 or when the line count differs from the hands count. None of that logic is wrong. The problem is layout. The POSIX headers are not alphabetical, because fcntl.h sits after sys/wait.h. Several lines also go far beyond the width the project uses, which seems to be around 100 columns judging by how nearby files wrap. The same sweep is probably reflowing other sources too, such as the hand generator, the version dialog and the decomposition reference test, so I keep to whatever the formatter produces rather than hand-tuning.

My plan is to move fcntl.h to the top of the system include group. Then I break the long write comparison, the two long printf calls and the exit-status condition at the operator or argument boundaries, with continuation indents. I will not rewrite any expression, so the conditions and format strings stay byte-identical. A reformat-only change has no new behaviour to test. The check is that the bench still builds, still prints the same three lines, and still returns 1 on the same failures. Running the formatter again should report no changes.